When a tray icon tooltip is longer than the space the tray allows, the text gets cut off mid-character if it holds double-byte characters, and stray garbage appears at the end of the tip. Long tips should be shortened cleanly so the last visible character is whole.

TrayIcon::Add copies the tip into data_.szTip with std::strncpy, bounded to sizeof(data_.szTip) - 1. That limit counts bytes, not characters. Since the tip goes through Shell_NotifyIconA, it is in the ANSI code page. When a double-byte character straddles the limit, its lead byte is kept and its trail byte is dropped, and the tray shows garbage at the end. I'll use CutAtCharBoundary from core/Text.h to shorten the string to at most that many bytes without splitting a character. Then I memcpy the result, including its terminator, into szTip. The copy stays within the buffer because the cut string is never longer than sizeof - 1 bytes. I should confirm that CutAtCharBoundary makes that guarantee.

Edge cases for a test: a tip shorter than the limit passes through unchanged. An ASCII tip longer than the limit is cut at exactly the limit. A tip with a double-byte character whose lead byte sits at the last allowed position loses that whole character, not just half of it. The empty tip should also keep working.